kivrun quietly accepts several command lines that it should refuse, and its tests do not cover them. A `--filter` made only of exclusions, such as `--filter '-*'`, can leave no case at all, and the run then passes with nothing tested. It should exit 2 and say the filter leaves no case to run. `--repeat` and `--seed` values that are not numbers, are negative or are out of range should be refused with a message that gives the accepted range. `report` on a folder should say the folder is not a result. Runs whose output cannot be written should exit 2, and should never touch the input suite. This covers a full standard output, a `GTEST_SHARD_STATUS_FILE` that names the suite, and a status file that cannot be written.

The table-driven command-line test feeds each row's arguments, with {lib}, {suite} and {dir} expanded, to kivrun. It then checks the exit code, a piece of standard output and a piece of standard error. In `select_cases`, the only filter error today is an include pattern that matches nothing. An exclusion-only selection like `--filter '-*'` has no include pattern that can fail that check. It probably treats every case as included and then strikes each one out. `chosen` ends up empty, and an empty run likely reports success. That is the worst result a test runner can give: green with nothing tested.

I plan to fix that in `select_cases` rather than in the argument parser. The parser cannot know whether a set of globs leaves anything until it sees the plan. I'll count the cases that pass the filters before the shard test is applied, in a separate `filtered` counter. If filters were given and that count is zero, I'll throw. The message will repeat every filter as `--filter '...'`, joined by spaces, followed by "leaves no case to run (--list shows them)". The count has to come before sharding. A shard whose share happens to be empty is legitimate when there are more shards than cases, and it must stay a pass. Using `chosen.size()` instead would wrongly fail those shards. An empty selection with no filters never reaches the new check, so that path is unchanged.

The remaining invocation rows pin down messages that belong to the argument handling, not to this function. `--repeat abc` should say "expected a whole number from 1 to 1000000, got 'abc'". `--seed -1` and `--seed 18446744073709551616` should name the range 0 to 18446744073709551615 and echo the bad text. The second value is one past the largest 64-bit unsigned value, so it checks that overflow is caught and not wrapped. `report {dir}/` should end in "/: not a kivrun result (a folder)". The parser and the report reader still need a look to confirm they produce exactly these strings. The `--repeat < 1` check in `select_cases` gives a different wording, so the parser presumably rejects such values before they get that far.

Some cases cannot be expressed as a plain argument list. These are redirecting to /dev/full and setting `GTEST_SHARD_STATUS_FILE` in the environment. For those I'll add a second parameterised suite, `KivrunOutputs`, whose rows are shell command lines. A {kivrun} placeholder in each row is replaced by `KIVRUN_PATH` and the line runs through `kivtest::run_command`. Each row gives the expected exit code and a stderr fragment, which is also expanded so it can quote {suite}. I considered folding these into `Invocation`, but that would mean teaching it about shells and environment variables for four rows. A separate struct keeps both tables readable.

Each output row writes its own suite file, named after the row, containing `kPassing`. After the run it checks that the file still reads back byte for byte. That is the point of the shard-status row: pointing the status file at the suite must be refused with "that is an input of the run", not carried out. The other rows cover a full standard output for both `info` and `run --list`, and a status file in a folder that does not exist. All of them must exit 2 and leave the suite intact.

The tests rely on /dev/full, so they assume a system that provides it. The runtime side of the output rows probably needs changes elsewhere: checking stdout for write errors and comparing the status file path with the inputs. Those need a look before the rows can pass.